When an input list file changes while a batch run is reading it, the tool can write results built from a mix of old and new contents and report success. The run should notice that an input changed and fail before any output file is put in place, so a half-updated input never yields a result that looks valid.

Today runBatch takes only the invocation and the streams. BatchRun reads the input files, possibly through mapped memory, and writes the kept items straight from those mapped inputs. Nothing checks whether a file changed between the first read and the write. The out-of-core path via runIfLargerThanMemory has the same gap. I want one watch object built in runBatchTool right after the command line is parsed for a Run request, so the inputs' first state is recorded early. That object is passed down to runBatch and on to both the in-memory and out-of-core paths. Passing it in, rather than building it inside runBatch, lets a test substitute its own watch. It also makes the dependency visible in the signature.

The check has to happen late. The kept items are still being read from the mapped inputs while output is written. So I pass a callback to writeLists that runs once everything is written, before any file is renamed into place. The count path checks just before writing its report. The header comment must now list a changed input as a kExitFailure reason. Tests should pin down three things: an input changed mid-run gives kExitFailure, existing outputs are left untouched, and an unchanged run still succeeds. Standard input and pipes probably need a look, since they cannot be re-checked the same way.